The document window reaches into the main form and sets the font boxes, the ruler item, the Updating flag and the edit commands on the frame's widgets itself. The frame should own its controls and take the state a document computes for its caret. That way the frame's side stays consistent, including the context menu's commands.

Right now TMDIChild::RichEditSelectionChange flips MainForm.Updating, checks RegleItem and calls ShowFormatting and ShowCommandStates. Those write straight into ComboFont and the edit actions. FormActivate sets ActiveChild itself, and FormCreate disables Cut, Copy, Undo and the case items on the frame's actions. The header only offers DisableEditCommands. So two classes drive the same widgets, and the Updating guard is spread across both. I want the child to compute only: a CaretFormat for the caret, its EditCommands and whether the ruler is visible. The frame's showDocumentState applies them under its own Updating guard. showEditCommands covers the clipboard change and the no-document case. documentActivated takes over FormActivate, and toggleInsertMode gets a frame-side home too.

The colour has no document-wide default, so applyDefaultFont must also set the first block's char format. Otherwise colour is lost once the caret moves. Submenu actions need their QMenu enabled too, because the progress window disables the frame. EditCommands gains a change flag for the context menu. Tests should pin down that showDocumentState sets the boxes without the handlers touching the document, and that commands are all off with no active child.